Many pages (the culture hub, intro and quiz pages, the legal pages, the preposition guide, the update check) each build the same frame by hand: a zero-margin column, an app bar whose title is sometimes centred, and a frameless, horizontally locked scroll area around width-capped padded content. The copies drift and make the look hard to change. The pages should share one frame setup, with their appearance unchanged.

In CultureHubPage's constructor I create a QVBoxLayout with zero margins and spacing, add an AppBar with setTitleCentered(true), and at the end wrap the cards widget in a QScrollArea. The scroll area is widget-resizable, has no frame and no horizontal scroll bar, and its child is a MaxWidthContent with margins 20, 20, 20, 24. The same sequence appears in several other page constructors, and CultureQuizPage even has its own local scrolling() helper with fixed padding. That duplication is the actual problem. I'll move it into a shared PageFrame header with createPageColumn(parent, title, titleMode) and createPageScroll(content, margins, parent). I'd rather have a small enum for the centred title than a bare bool, because pages like LegalDocPage and PrepositionPage keep the default left-aligned bar.

createPageScroll has to return the QScrollArea itself, not void, because CultureIntroPage and PrepositionPage set object names ("eraScroll", "prepositionScroll") that tests probably look up. Each page must pass its existing margins exactly. Once the AppBar and MaxWidthContent includes are dropped here, the QScrollArea include probably isn't needed, but it does no harm. Tests should check that each page still has a centred or left-aligned AppBar, that the scroll areas keep their frame and scroll-bar settings and margins, and that the named scroll areas can still be found.